The device-mask test suite carries the same journal check twice, once for clears and once for the points that must write held drawing back. Both record the device calls of one operation and require exactly one write-back that comes before the operation's first call of a named kind. The copies have already drifted: only one clears stale journal entries first and fails when the named call never happens. I want one shared check, with the stricter behaviour, used by both tests. The file's header should also describe how the device holds consecutive masked draws.

Two tests in DeviceMaskCasesTest do the same work by hand. AClearIsNeverMaskedAndFinishesAPendingApplicationFir... marks a mask application pending, turns the journal on, runs a case, turns it off, takes the calls, and finds two indices: the first write-back (by IsWriteBack) and the first call whose name starts with c.call. It then expects one write-back in total and, when a call name is given, expects the write-back index to be lower than the call index. EveryPointThatReadsOrChangesTheTargetWritesTheHeldDr... holds a DrawRectangle and runs the same loop. Its version also drains the journal with K_TestD3D9TakeJournal before enabling it, and it checks that the named call happened at all.

That second check matters. In the clear test, if the case never makes its named call, own stays at calls.size(). Any write-back index is then lower, so EXPECT_LT(back, own) passes even though nothing was ordered. The clear test also skips the initial drain. Any calls left in the journal from setup, such as the work done by MarkMaskApplyPending, could be counted if journaling had been on then. The held-draw version is the correct one, so I am keeping it.

I will move that logic into a static member of the fixture beside WriteBacks, taking the call name and the std::function<int()> to run. Both tests will call it. The alternative is to bring the clear test up to date in place and keep two copies. That leaves the same drift waiting to happen again, and the loop is the part most likely to be edited. The failure message for the ordering check becomes generic, "the write-back came after the operation's …". It no longer mentions held drawing, because the helper serves both the pending-application case and the deferred-draw case.

The helper uses ASSERT_EQ on run()'s result, so it has to return void. An ASSERT inside it only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the loop over cases would continue after a failed run and go on to check MaskScreen.PendingApply, or the DeferredRect collapse, against a state that means nothing. An empty call name ("") still means no ordering check, and the exactly-one-write-back expectation still applies to those cases.

The clear test becomes stricter in one respect: each case with a non-empty call must now actually issue that call, or the test fails with "the operation made no … call". I need to look at the clear cases' call names against what each clear really sends to the device. A mismatch would now surface instead of passing silently, which is the point. The extra journal drain at the start of the helper is harmless in the held-draw test, which already did it. After each call site, the test-specific checks stay as they are: PendingApply drops to 0 after a clear, and DeferredRect's left equals its right once held drawing has been written back.

I will also extend the comment at the top of the file. The deferred-draw tests already exist, but the header only describes mask application and clears. It should say that the device holds consecutive masked draws for a single write-back, that their pixels match draws written back one at a time, and that any point that reads or changes the target or the mask writes the held drawing back first. No behaviour outside the test file changes.